The test HTTP servers used by the test suite (the scripted test server and the seeded "lying" server) each carry their own copy of the same startup, shutdown, port and system-config setup code. Each server should keep its own behaviour, but that shared plumbing should live in one place. Then fixes to startup and teardown apply to both, and the two copies cannot drift apart.

Today TTestServer and TLyingServer each own an httplib::Server and a std::thread. Each sets a 48-thread pool and registers a catch-all handler per method; TTestServer also covers Patch and Options, TLyingServer does not. Each binds to an ephemeral port on 127.0.0.1, starts listen_after_bind on the thread and spins until is_running. In the destructor each stops the server and joins the thread, and each writes SystemConfig itself. I am moving all of that behind a shared loopback server type built from a handler. The headers then only forward-declare it and drop httplib::Server, <thread> and FPort. Port() and InstallAsSystemConfig() become out-of-line forwards to it.

Member order matters. The handler reads FMutex, FScripts, FDefault and FRequests, so FHttp must be declared last. Then it starts only once they exist and is destroyed first. Even so, the destructor calls Stop() explicitly so the workers finish before anything they touch goes away. The helper probably needs to register Patch and Options, since TTestServer handles them. Tests should check that BaseUrl and Port agree, that every method reaches the script, and that shutdown with requests in flight stays clean.